The main window's "add select condition" command has nothing behind it in the folder layer. I want to pick the root or a folder and create a condition set there through the condition dialog, or pick an existing set and edit it. The tree should then show the result, and any failure should produce the "no folder selected" message.

Right now folderClass can create, rename and delete folders and delete a condition set. It cannot create or change one. DeleteCond works by opening a plain db::Connection and calling folderrows::deleteCond. I am adding SetCond(current), which follows the same pattern the folder methods use. It takes the cond singleton and opens its connection with CallConnection. It runs the dialog modally only when set_cond returns true. Afterwards it copies back cond_title, f_folder_no and f_select_no. DeleteCond moves onto the same singleton, so its connection handling matches, and the FolderRows include goes away in favour of cond.h. The header comments also need updating: FINAL_NO now also carries the stored condition set, and SELECT_NO is filled in even when the user cancels.

In frmMain, an empty FINAL_TITLE means the user cancelled or no dialog was shown, so nothing else happens. If the selected node's value is "0" (the root or a folder), a child node is added. Otherwise the existing node's title is updated. A missing selection and any std::exception both show the same message. Tests should check that Cancel leaves the tree unchanged, and that the add path and the update path each produce the correct node.